The constructor seeds every controller-assignment slot with its own hard-coded "not assigned" value and chunk size. These can drift from the encoding the assignment logic uses. Both should come from one place, so fresh instances and event handling agree on what "no controller" means.

Right now this file has a `notAssignedValue()` helper inside its anonymous namespace. It computes the value from `paramFromIndex(kNotAssignedStep, kAssignmentSteps)`, and `controllerOfValue` and `assignmentValueOf` rely on that same encoding. The constructor in another file ignores it. It stores a literal `kNotAssignedValue = 128.5f / 129.0f` into `assignmentValues` and uses its own `kChunkBytes = 1736`. If the step count or the mapping ever changes, freshly built instances would start with a value that `controllerOfValue` might decode as a real controller.

The least invasive fix is to move `notAssignedValue()` out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `kNumPrograms`, and have the constructor call it. Duplicating the formula would leave two copies to keep in sync again. The chunk size should likewise come from `kChunkSize` in the record formats header. That value probably equals 1736, but I still need to confirm it. A test should pin down that `controllerOfValue(notAssignedValue())` yields `kNotAssigned`, and that a new instance reports every assignment as unassigned.